Every hinted control (label, button, edit, spin edit) carries its own copy of the same hint-setting code, and the label and image duplicate their cursor handling too. Fold these into one shared implementation so hints and cursors behave the same everywhere. The thread-check test must still name the call that aborts.

Today TLabel, TButton, TEdit and TSpinEdit each declare an FHint, a Hint() accessor and a SetHint that asserts the GUI thread, stores the text and sets the tooltip. The four bodies are identical. TLabel and TImage both keep FHasCursor and FCursor, apply the cursor through InputWindowOf when it is set, and apply it again in on_realize. I am moving the hint into a class template, THinted<TWidget>, that derives from the Gtk widget and inherits its constructors. A mixin would not work here, because SetHint has to call set_tooltip_text on the widget itself. FHint stays protected, so TEdit and TSpinEdit can still pass &FHint to InstallHint. The cursor state goes into a small TWidgetCursor member. Its Realized step does nothing until a cursor has been set.

One side effect is in the thread-check test. The abort message names the function as the compiler reports it, and SetHint now lives in the template, so the message no longer says TLabel::SetHint. The test should match "THinted.*::SetHint", the same way it already matches TMenuItemOf.* for menu items. That pins down that the check still fires on SetHint without tying the test to how the template arguments are spelled.